The media editor mishandles two cases. If the user cancels the Open media dialog, the song that is playing stops. Pressing Capture with no song open overwrites whatever time the user typed into the time box with a captured position that means nothing, and nothing tells the user why. The wanted behaviour is as follows. Cancelling the dialog leaves the current song playing where it was. Capture with nothing open keeps the typed time and puts a status message saying a song must be opened first.

Right now OpenMediaClick sends "stop" to the player before it even shows the file dialog. It then passes whatever file name comes back, empty or not, to SetFileName and "OPEN". So a cancel stops the song and then tries to open an empty name. The status line stays quiet only because it is gated on a non-empty file name. CaptureClick never checks whether anything is open. It sends "PAUSE" and writes CaptureText of the position into text3_, which replaces what the user typed.

For the dialog I'll return early when codg_->FileName() is empty, and move the "stop" to after that check, so a cancel doesn't touch the player. With that guard in place the error status no longer needs the non-empty file name condition. Any error after OPEN is about a real file, so it should always be reported. I'll also reset the dialog flags with SetFlags(0) before ShowOpen. I could instead save the playing file and reopen it after a cancel, but that loses the position and is more work than not stopping in the first place. For Capture I'll check binarie_->IsOpen() first, set a new status string about there being nothing playing, and return before the pause. It needs a declaration in the header next to the other status messages.

The existing test is named for a cancelled dialog, but what it checks is that the program survives and that Text2 is unchanged. I'll rewrite it. With nothing open, Capture should show the new status and leave "1:2.345" in Text3, and Pause should still only change the caption to 继续. Then it should write a tone wav, open it through the dialog, open the dialog again and cancel. Both times the player should end up playing (mode 526) past position 200 with that file still loaded. Between the two presses I need to wait longer than the double-click time, so the second press doesn't count as a double click.